Two problems in command-line parsing. First, `findstr` accepts an empty search text and goes on to scan. An empty text matches at every address, so the command floods the output instead of saying what it needs. It should print its usage, exactly as when the text is missing. Second, the hex offset list for `clockwatch` is read by its own digit code, which does not always agree with how a single hex argument is read elsewhere. An offset should mean the same wherever it is typed.

Today `parse_hex_list` strips every leading "0x" in a loop, so "0x0x10" passes. It then drops an optional '+' and runs the result through a local `parse_digits<std::uint64_t>` in base 16. That function rests on `all_digits` and `from_chars`. The list stops at the first entry that fails, and `clockwatch` shows its usage only when nothing at all was read. The single-argument readers in this file live next to that code and probably do the prefix and sign handling their own way, so the two paths can drift apart. I want each entry read by the same single-argument hex reader, `parse_hex_arg`. Then the rules for an offset live in one place.

With that, the anonymous-namespace copies of `all_digits`, `parse_digits` and `without_plus` become redundant. I include common/digit_text.h and mem/unitscan/probe_parsers.h for the shared digit helpers and the probe parsers. `parse_i64_arg` and the other readers here probably relied on those local helpers, so each one needs a look to confirm it still compiles and keeps its meaning against the shared versions. The "stop at the first bad entry" behaviour of the list stays as it is. Only how one entry is judged changes. Inputs such as "0x0x10", "+ff" or an uppercase "0X" may now be judged differently, and that is deliberate.

For `findstr`, the check goes in `parse_command_line` next to the other per-command checks. An empty `line.next` sets `line.usage = kUsageFindstr`, the same outcome as a missing argument. A whitespace-only text is a separate question, and I leave it alone here. Tests should cover a few cases. An empty `findstr` argument yields the findstr usage, and a non-empty one does not. A clockwatch list such as "0x10 20 zz 30" yields two offsets. Each list entry parses to the same value that `parse_hex_arg` gives on its own.